When the books are kept on a PostgreSQL server, the automatic backups (daily, before clearing, console writes, upgrades, repairs, restores) do not work. They only know how to copy a SQLite file. For books on a server, the program should still keep these safety copies, using the server's own dump, and keep them on this computer. Restore and listing should recognise those copies too.

Today the AutoBackup header only describes copying a database file. makeFrom takes a databasePath, writes KestaData-…-reason.db under a temporary name, checks it with quick_check and prunes the folder. The implementation's openPath returns an empty path when the engine is PostgreSQL, so for server books there is no file to copy and no folder beside it to hold copies. Now that startup and the CLI can point at a server through a DbTarget, the backup promises are broken for exactly the setups where data matters most. A server cannot be copied byte for byte, so I want a second makeFrom overload that takes a DbTarget and produces a .dump written by the server's dump program and read back before it is kept. It has no `full` flag, because quick_check has no meaning there. The copies go into a Backups folder beside this computer's settings, since there is no database file to sit beside.

Listing has to accept both .db and .dump, so the name pattern and the file filter widen. Pruning then treats both kinds alike. Summary needs a `counted` flag, because a dump cannot be opened to count invoices until it is restored. Callers reading the counts must check that flag rather than show zeros. Tests should check that a server copy lands as .dump in the settings Backups folder, that list returns it newest-first among .db copies, and that its summary is readable but not counted.